The DXF export cannot be built the same way everywhere. It leans on Qt's text decoder to learn which characters fit the Windows-1251 code page. It also writes coordinates with the floating-point form of std::to_chars, which the WebAssembly build's C++ library does not have. I want the DXF writer to build on every platform, WebAssembly included, without Qt. The files it writes must stay exactly as they are now: the same decimal texts for numbers, the same code-page bytes and the same \U+XXXX escapes for characters the code page cannot hold.

Right now the writer's double output calls std::to_chars with chars_format::fixed into a 400-byte stack buffer. If no point appears, it appends ".0", and it first turns zero into plain zero so "-0.0" never shows up. For text, dxfText decodes the UTF-8 into a QString and walks its UTF-16 units. ASCII passes straight through. A unit found in a map is written as its byte. That map is built lazily by running a fresh QStringDecoder for "windows-1251" over each byte from 0x80 to 0xFF. Any other unit becomes \U+ plus four hex digits, padded with zeros. Both paths get in the way of a non-Qt WebAssembly build.

The project already has decimal_text.h, and it is being reshaped to offer a shortest fixed-form text. Natively that goes through to_chars, and elsewhere it falls back to C printf/strtod in the "C" locale. So I can drop the manual buffer and build a std::string from that text instead, keeping the zero normalisation and the ".0" suffix. The shortest fixed form is what to_chars(fixed) without a precision gives, so output should not move. Its tests pin cases like -3.5440897556703106e+21 written out in full and 1e-7 as "0.0000001". For the code page I'd rather not hand-roll another table in this file. I'll rely on a shared Windows-1251 converter in a code_page header that takes a callback for characters it cannot encode, and pass it the escape writer.

The subtle edge is characters outside the Basic Multilingual Plane. Qt iterated UTF-16 units, so an emoji came out as two escapes, one per surrogate. If the converter hands me whole code points as char32_t, I have to split anything above 0xFFFF into a high and a low surrogate myself, 0xD800 + (offset >> 10) and 0xDC00 + (offset & 0x3FF). That keeps the output matching what CAD programs write. Each unit then fits in four hex digits, so the zero padding still holds. The CodePage constant "ANSI_1251" in the header stays. The map, QString and QStringDecoder includes go away, and the build probably no longer needs Qt for this file, which still needs a look.

Tests should pin down a few things. ASCII passes unchanged. Cyrillic becomes its 1251 bytes. A BMP character outside the page, such as a CJK ideograph, gives a single \U+ escape, and a supplementary character gives exactly two surrogate escapes. On the number side: a whole number gets ".0", negative zero becomes "0.0", and small or very large values stay in fixed form and are never scientific.